Today the demo mode (--demo) starts a virtual processor that always behaves perfectly, so there is no way to see from a normal run how the application handles a bad link. A user or tester cannot watch what happens when the radio drops mid-transfer, refuses a write, answers late, or when the processor sends a damaged settings image. We want a command-line way to start the virtual processor with such faults. Asking for them should imply demo mode. A fault list that cannot be understood should stop the program with a clear message and a non-zero exit code.

Right now readOptions builds a throwaway QCoreApplication and parses the command line before any window exists, so that --help and --version work without a display. It returns a single bool saying whether --demo was given. main then creates either a VirtualPlugin with default settings or the RadioPlugin. VirtualProcessorOptions now has a Faults member with its own parse function that takes the comma-separated text. The plugin's constructor already accepts options. So this file only has to collect the user's fault text and pass it through.

A bool can no longer carry that, so I'll have readOptions return an optional small struct that holds the demo flag and the parsed Faults. An empty optional means the options are unusable. I considered reporting the bad value through QCommandLineParser's own error path. But Faults::parse only returns an empty optional, with no reason attached, and I want to stop before GuardedApplication is constructed. So I'll print one line to stderr naming the rejected text and have main return 2 when the optional is empty. I'll register the new option, --demo-faults, with a value name and help text listing the accepted items. I'll add both options with addOptions.

Edge cases: --demo-faults without --demo should still select the virtual processor, because faults mean nothing on the real radio. So demo is true when either option is set. When only --demo is given, the faults stay default-constructed, and every count at 0 means no fault fires, so the plain demo behaves as before. The value from QString has to be converted to a std::string for the parser. I use qPrintable when echoing it in the error line. In main I fill a VirtualProcessorOptions, set its faults, and hand it to VirtualPlugin instead of default-constructing it.

Tests belong mostly below this file. The end-to-end test sets faults directly on the plugin's processor. It checks that a drop after sending, a damaged image, and a rejected first write each produce exactly one toast, leave no InitDialog open, and leave the connect button reading "Connect". Faults::parse probably deserves its own unit tests for accepted and rejected lists. Startup parsing itself is thin and is probably best checked by hand.